The Windows word-quoting and new-name building for job renames do more string copying and reallocation than they need to. This code runs once per word and once per rename. It should produce exactly the same output while avoiding copies that serve no purpose.

In QuoteWindows, the result of QuoteArgv is held in a const local. That local is returned directly when the word contains none of %, ! or ". Otherwise the function builds a separate escaped string. With two different named objects returned, copy elision probably can't cover both paths. The const also blocks the implicit move on return, so the quoted path copies the whole string. Dropping the const lets that return move instead. I'm not rewriting the control flow, because the escaping logic and the early returns should stay exactly as they are.

In NewNames, the vector is filled by pushing one name for each entry in job.Arrangement->Renames. The final count is known up front, so I reserve renames.size() first to avoid repeated growth. Later code may append to names for the Posix shell case; the reservation doesn't change that behaviour.

Neither change affects output. Existing tests for quoting should still cover words with and without %, ! and ", plus empty words. A test for NewNames should check that the names come out in rename order.